Saving a SAGA document silently overwrites its file even when another program has saved a newer version since we read it. That other program's work is lost, and the backup taken just before the replace is made from that newer version too. Saving back to the file a document was loaded from should refuse to replace it, and leave the backup alone, if the file on disk is no longer the one we read or last saved. A second save of our own must still work, and saving to a different path must be unaffected. This applies to whole-tree saves and to saves that add a new section.

Today `savefile::ReplaceAtomically` does all the work inline with raw system calls. It resolves a symlink so the link's target gets replaced, creates a temporary file beside it with `mkstemp`, and copies the original's mode and owner, or applies the umask for a new file. It then runs the writer, fsyncs, closes, re-parses the result when an encoding check is asked for, calls `beforeReplace`, renames over the target and fsyncs the directory. Nothing in that sequence looks at whether the target is still the file the document came from. Whatever sits at the path when `rename` runs is simply replaced, and `beforeReplace`, probably the backup step, has already copied it.

To notice a foreign save, I need something recorded at load time to compare with at save time. `SagaDocument::Load` already has the open descriptor, so I will take a file identity from it and keep it in `Impl`. If that fails, the load fails with the same "No se puede leer" message as the other read errors. The identity must be refreshed after each successful save, or our own second save would look like someone else's. So `ReplaceAtomically` should return the identity of the file it put in place, and the caller stores it. The check only makes sense when the destination is the document's own file. A helper on `SagaDocumentSave` compares the path to `document.File()`, or uses `fs::equivalent` with an error_code so a missing destination just yields no expectation. It then hands back a pointer to the stored identity, or null. A second helper applies a new identity only under that same condition.

Placement matters. The comparison has to happen before `beforeReplace`, so a refused save leaves the backup untouched. It should come after the temporary is written and re-parsed, so that window stays as small as it can. `Replace` receives the expectation too, probably so the comparison sits as close to the rename as possible. A window cannot be closed entirely with rename, and I do not claim it is.

Rather than grow this file's hand-rolled code further, I will lean on a shared `files` module for the temporary file beside the target, write-all with EINTR retry, directory sync and errno text. `WriteChunk` becomes a thin call to `files::WriteAll`, and `EncodedOutput::Flush` drops its duplicate loop the same way. `ErrnoText` and `FileDescriptor` leave `xml_library`, and `Load` switches to `files::UniqueFd`. I still need to check that the temporary-file helper keeps the symlink-target, permission and ownership handling the old code had. Every step is reported to the user under one verb, "guardar".

The section-adding path needs care. `SaveThroughTree` saves a separate `whole` document, which may not be the version `document` read. So the expectation must come from `document`, not `whole`, and the resulting identity written back to `document`. To allow that, the public `Save` becomes a wrapper around a `SagaDocumentSave::Save` that takes the expectation explicitly and returns the identity. `SaveWithNewRootSection` passes `Expected(document, file)` and records the result the same way. The `impl_` uses inside the writer lambda become a local `impl` reference, because the lambda now lives in a static member.

Tests should pin down several things. Load a document, rewrite its file from outside and then save: the save must fail, the file keep the outside content and the backup callback never run. Do this for a whole-tree save and for both new-section paths. Load, save, then save again: both must succeed. Saving to an unrelated or nonexistent path must not check anything. Saving through a second path equivalent to the loaded file must check. Permissions and symlink replacement need a regression test too, since that logic moves out of this file.